The display tests are harder to read and maintain than they should be. Comments are wrapped well short of the line length the code itself uses. Standard headers are included again even though the headers the tests already include probably supply them. Several tests also repeat hand-written loops that dig through the recorded drawing. The extreme-amplitude trace test is one of them: it works out by hand where each sample lands and checks that nothing leaves the canvas. I want these tests shorter and uniform, with the same checks as today and clearer failure messages.

In the trace test, ExtremeAmplitudesStayOnTheCanvas plots a 1540-wide trace with PlotTrace and then walks cv.drawn() itself. It asserts that every primitive's x1, and x2 for lines, lies within 0..1540. It skips horizontal lines (y1 equal to y2) and collects one x per remaining primitive: x1 for the point, x2 for a wiggle line. It then asserts one position per sample and expects every non-finite sample to sit at the case's zero column. The same "where is each sample drawn" logic is useful elsewhere, and written inline it hides what the test is about.

I'll give RecordingCanvas a static helper that takes the drawn primitives and the canvas bounds, 0 and 1540 here, and returns the sample positions. The point is not only brevity. The bounds check moves into the helper, so the test keeps a single size assertion. I'll note beside it that a primitive leaving the canvas also breaks the count. The helper therefore has to handle an out-of-range primitive so that the count no longer matches, probably by leaving it out. I need to confirm that when I write it, or the canvas-bounds guarantee quietly disappears.

I'll fold the per-sample check into one EXPECT_TRUE: the sample is finite, or its position equals k.zero. The message gives the sample number and where it was drawn, which says more than the old EXPECT_EQ inside an if. The cases stay the same: NaN and infinities with zero at 520, and the float-limit case where the range overflows and the trace lies flat at 20. The horizontal-line rule must stay exactly as it is in the helper. Fill lines are horizontal, and counting them would give the wrong number of samples.

The rest is housekeeping done across the display, profile, airwave and pick-rule tests together. I'll rewrap comments to the wider width without changing their meaning, and drop std includes such as vector, string and cmath where other includes probably already bring them in. This file still uses std::vector in its case table and std::isfinite, so I'll keep cmath and check that vector really arrives through display.h or the support header before removing it. Otherwise the build depends on chance. In the profile test I'll turn the string-vector comparison of the window fields into a loop with one EXPECT_EQ per field, which also points at the field that differs.

No behaviour of the display code changes, so the tests must pass as before. For the new helper, the extreme-amplitude test itself is the pin: the count of positions must equal the sample count, and every non-finite sample must sit at the zero column.